The subscribe-topic record, SubscribeTopicInfo, and its wire table still live in the core protocol header, next to the request-header, route, message and status records. It is a message payload, not a protocol envelope. It should sit with the other message types so the protocol layer holds only framing records. Encoding must not change.

Today the protocol header declares SubscribeTopicInfo, with conn_id, service_id, topic, a tag vector whose every element is written even when empty, and cached_size. It exports SUBSCRIBE_TOPIC_INFO_TABLE. The source file defines the field list: fields 1 to 4 with default presence. The header includes <vector> only for the tag member. The record is a topic payload, so I am moving it to the messages area as messages::SubscribeTopicInfo with a messages::SUBSCRIBE_TOPIC_INFO table. I am not keeping an alias in the protocol header, because a lingering alias would keep the layering muddled.

Once the struct is gone, the <vector> include can go from the header. The field array and table definition go from the source file. Any other code that refers to the old names probably needs updating, and I still need to check for it. The ProtocolWrite.SubscribeTopicInfo test switches to the messages names and includes messages/topic.hpp. It must still pin the encoding: service_id 1, topic "RtMinData", and tag {""} give a computed size of 15. It must also still give the bytes 10 01 1A 09, then the text, then 22 00. That trailing 22 00 checks that the empty tag is still written.